Blocks that the background parameter backup handles but no page shows have no readable name. When a box or a log line has to mention one, all it has is a hex id or a raw channel code like PWM8. The operator cannot tell which setting is meant. Every catalogue entry and every output channel needs a short English title that can be translated. That includes entries the factory does not build, such as 0x0013. Each title must name exactly one block, and ids outside the catalogue must stay untitled.

The catalogue lists each block by id, lastId, size, jsonKey and fields, but nothing names a block in words. Channels are named and grouped by two hardcoded range checks. channelName returns PWM1–10 for 0x00D0–0x00D9, SBUS1–17 for 0x00DA–0x00EA, and PWM11–15 for 0x00EB–0x00EF. channelGroup returns ActuatorPWMInfo or MRActuatorSBUSInfo, and its SBUS range stops at 0x00E9. So a box or log line about, say, 0x01D2 or 0x00D7 can show only the id or the internal code.

Adding titles as a third set of ranges beside those two would spread the same boundaries over three places. Instead I give each catalogue entry a title key, and give each entry that covers a range of ids a table of channel runs. A run holds its first and last id, its first number, its name, its group and a title key with a number placeholder. title, channelName and channelGroup then all read the same run. Titles go through QCoreApplication::translate with one shared context, so the translation files pick them up like every other text. I still need to check that the collection script's rule actually finds keys declared in the table. Moving the ranges into runs must not change which ids get a group. Today 0x00EA has a name but no group, so I need to confirm how the runs keep that.

Lookup has two cases. A channel id fills its run's placeholder, for example "Output channel 8" for 0x00D7 and "SBUS output 17" for 0x00EA. Any other id takes the factory's entry first, and otherwise the first entry that covers the id. That is how 0x0013, which the factory does not build, still gets "Multirotor height to vertical velocity". An id past the channels, such as 0x00F0, or an id with no block, such as 0x0100, returns an empty string.

The English translation helper currently lives privately in the text-fit test as a small struct. The new tests need it too, so I move it into a shared apptest::EnglishTranslation with loaded() and filePath(), and update the text-fit test to use it. The translation suite gets a catalogueTitles slot. It translates every entry's non-empty key and looks up the title of every id in every entry, so any title without its English is reported with its context and id.

In the param sync test, catalogueLayout first checks that every entry has either a title key or channel runs. A titles table then pins specific ids in English, including the edges of each channel run and the two empty cases. everyBlockHasATitleOfItsOwn walks every id of every entry. It rejects a title that is empty, contains "0x" followed by a hex digit, keeps an unfilled "%n", or starts with "Msg", which would be a leaked struct name. It also requires that no two ids share a title. That check catches an entry spanning several ids without channel runs, because every id would repeat one title.

The last assertion is that the number of distinct titles equals the number of ids the factory builds plus one, for 0x0013. That ties the titles to the factory, so a new block cannot be added without a title. Both title tests fail loudly if the compiled English file is missing beside the test. Otherwise they would compare against untranslated keys and pass or fail for the wrong reason.